When a kind form's result expression is broken, for example when it refers to a name that does not exist, the evaluation error currently escapes from the control's change signal or from the form's showing and reset paths and unwinds through the Qt event loop. Instead, the user should see an error message, the change should be dropped, and the result box should keep what it showed, so one bad catalogue entry does not bring the application down.

Today every input control in TKindEngine::BuildInput is connected straight to InputChanged. TKindForm::ResetContent calls Base::ResetContent and then FEngine.AfterReset, and the showing event calls FEngine.OnShow. Nothing on any of these paths catches EKelvaroError, so an expression that fails to evaluate throws out of a slot or an event handler, which is exactly where Qt cannot handle an exception. I want the catch at these entry points rather than inside the evaluator itself. The evaluator throwing is still right when the code is called directly, and other callers, such as a save, probably rely on the exception. So I'll add a SafeInputChanged wrapper that every connectChanged lambda uses. It catches EKelvaroError and calls ShowError with "Помилка: " plus the message, parented to FForm. I'll also wrap ResetContent and the OnShow call in the form template the same way, which means kindforms.h now needs db/errors.h and db/messagedialog.h.

Because InputChanged is abandoned partway through, the result box should keep its earlier text. The test should build a form from a spec whose result is "Time * Quantity / Nope". Showing it should produce exactly one message, since the reset computes the points once. Typing 2 into mc_edtQuantity should then add a second message of kind mtError whose text starts with the expected prefix and quoted expression. The result text should stay unchanged.